The parsed-data cache behind chart generation always runs at its fixed default budget. Operators with many or large data files, or little memory, cannot size it. They need a setting read from the configuration, alongside INDICEGIF_THREADS, that sets how many mebibytes of parsed data are kept between charts.

Today generationPass reads INDICEGIF_THREADS from config, turns it into a worker count with ChartPass::workersFor, and calls charts.build. The data cache that ChartPass owns keeps its constructor's default of kDefaultBudget, 256 MiB, and nothing in the configuration can change that. I'll read an INDICEGIF_DATA_CACHE_MB entry the same way threads is read, an optional string. I'll convert it with a static ChartPass helper and set it on charts.dataCache() before build runs. Putting the parsing in ChartPass instead of inline here keeps it beside workersFor and lets it be tested without a whole generation pass.

The edge cases need to match workersFor. An absent or non-whole value such as "-1" falls back to the default. "0" is an allowed budget and means nothing is kept. A huge value is capped at a fixed maximum in mebibytes so the shift by 20 cannot overflow size_t. While I'm in there, workersFor should cap out-of-range numbers such as "2147483648" at kMaxWorkers rather than falling back to 1. The tests should pin down all of these cases for both helpers.